The Loto draw screen has three problems. It is a plain top-level window, so the main window can end up covering it. In the reset confirmation, Yes is the default button, so pressing Enter wipes the whole draw series by accident. The speed slider tells screen readers nothing about the interval it sets. The draw screen should stay above its main window, a reset should need a deliberate "Oui", and the slider should announce its value in seconds.

Tirage sets its window flags to Qt::Window, so the desktop treats it as an independent window and lets the main window cover it, even though it belongs to that window. The other screens such as Generateur, Edition and Apropos are being switched to Qt::Dialog as well, and the check that a screen is modal over the main window will now also require a dialog window type. So Tirage has to use Qt::Dialog too, keeping the min/max and close hints. In ProcReinit the YesNo question is sent without a default answer, which probably leaves Yes as the default. Passing MsgAnswer::No makes Enter keep the series. Generateur already does the same when it asks before replacing a file.

Temps_Change already writes the interval into m_afficheTemps as the slider value times ten. I want the slider's accessible description to repeat that text followed by " secondes", so a screen reader reports the actual interval rather than the raw slider position. The description is set after the label, from the same text. The test for the reset question should assert that defaultAnswer is MsgAnswer::No, next to the existing checks on the text, icon and buttons.